Buttons and selects never get resized to fit their content once the parser has read it. Creation sizes them for no content. Button labels keep stray whitespace and line breaks. A button or image input with no label and no picture (images off or no source) shows nothing instead of its alt text. Controls should end up sized and labelled from their real content.

Right now Html_endElement only works out whether the closing tag matches the open element and then drops the held nodes. Html_handleTag finishes an embed through Plugin_end and drops void elements. Nothing finishes a form control after its content has arrived, so a button's label, gathered from its text, stays raw, and its size stays the empty one it got at creation. I'll call a finishing routine, Html_finishControl, in two places. The first is in Html_endElement, on a matching end whose id is in HtmlSet_formControl, applied to p->current. The second is in Html_handleTag, for an element that is both void and a form control, applied right after its attributes, since nothing more will come for it. If the call fails I still drop the held node and then return the error, so the held-node bookkeeping stays balanced.

The finisher collapses the label's spaces and falls back to the alternative text when there is no picture. It relayouts only button elements, selects, and image inputs that took a label. Plain inputs and text areas keep the size their attributes gave them. Nodes without a control are left alone. Tests should cover four things: a multi-line button label comes out as one line, an image button with images off shows its alt text, a select grows to fit its options, and a text input's size does not change.